Exporting the report as PDF from the main window goes straight through the dialog-side writer. It should go through the document, like saving does, so the export can be tested without a window. The operator must still see the same failure message as before.

Today writeReportPdf in this file calls report::writeReportPdf and, when there is a failure and an error pointer, builds the operator's text inline. If failure->inFile is set, the text is notSaved("The report", path, message); otherwise it is the bare message. MainWindow::exportPdf uses this wrapper. I want the export to run through a new Document::exportPdf that returns the optional PdfFailure. Then the document test can check that writing to a missing folder is refused. The window still needs the same wording, so I am moving that choice into pdfFailureMessage, declared in the header next to writeReportPdf. The header now includes report/pdf.h for PdfFailure.

I am keeping writeReportPdf for its other callers and its progress callback, and having it call the helper so the two paths cannot drift apart. Both branches have to stay: inFile failures name the path, and other failures pass through unchanged. The document test should pin down that the export is refused and that the document's saved state, steps and recent files do not change.